The frame reader does all its work at append time. Every read is split into a queue of frames immediately, and each byte is copied. A read that carries many frames is paid for up front, whether or not anyone is ready to take them.

I want the reader to keep reads as they arrive and split them only as frames are taken, so that the cost per byte does not depend on how many frames one read holds. The following must still hold:

- The byte cap still applies.
- A refused read is not taken, and the reader stays in a defined state.
- Starting a new connection keeps complete frames and drops only the unfinished rest.

Today `func_Append(const char*, qsizetype)` does everything at once:

- If the buffer is empty, it skips leading white space.
- It searches for ";" and joins the first piece onto `var_Buffer`.
- It pushes each message through `func_AddMessage` into `var_Messages`, with `var_Head` marking the oldest.
- It keeps the tail as the new rest.

The `QByteArray` overload just forwards `constData()`, so every read is copied. `func_HasFrame` and `func_QueuedFrames` are cheap const questions on the queue. The cap counts the rest plus `var_QueuedBytes`. When a read is refused, the header admits that what was held is undefined.

I will keep each read as a shared `QByteArray` in a list, with a counter of bytes not yet split. Splitting happens one frame at a time when `func_HasFrame` asks for it. That makes `func_HasFrame` non-const, because asking does work. `func_QueuedFrames` has to go: answering it would mean splitting everything, which is exactly the eager cost I am removing. The `const char*` overload becomes a thin wrapper that builds a `QByteArray`.

I considered keeping the eager split and only trimming the copies. That does not help a read packed with frames, because every frame is still materialised before anyone wants it. So I am choosing lazy splitting.

The cap becomes the sum of three parts: unsplit reads, the rest, and ready frames. The check happens before the read is appended, so a refused read is simply not taken and the state remains well defined.

`func_ClearBuffer` changes meaning. A new connection ends the stream, so it has to split whatever is still held, keep the complete frames, and forget only the unfinished rest.

The old leading-space skip kept blank lines from piling up in the rest. With lazy splitting, blank lines sit in held reads until a drain splits them, so the cap table has to reflect how the caller actually behaves. The comment I am adding says the socket takes frames after every read unless analysis is held, probably during a file announcement on the server side. Callers that used `func_QueuedFrames` or relied on `func_HasFrame` being const still need a look.

In the cap test I add a "taken" column, and I drain after each read when it is set. After every append I check that `func_PendingBytes()` stays at or below 100, including after a refusal, since a refused read must not count. The rows cover these cases:

- Ten frames of "#1#", forty "x" and ";" are drained one by one and are all accepted. This folds the old `capFreedByTakenFrames` loop into the table.
- Three of those frames left waiting pass 100 and are refused.
- The rows "rest grows past the cap" and "long frame completed past the cap" still fail even with draining, because the rest itself exceeds the cap.
- The blank-line row stays accepted when drained.

A new `clearBuffer` test appends "#1#a;#2#b;#3#c", confirms a frame is ready, and then clears. After clearing it appends "#4#d;" and expects "1:a", "2:b" and "4:d", with nothing pending afterwards. This pins down that complete frames survive the clear and the "#3#c" rest does not.

Since splitting now reads through stored byte arrays, I also want a parse row with a NUL byte inside the command: "#-214", NUL, "5#m;", given with an explicit length of 10. It must be dropped. This checks that the command parse respects the given size and that memchr-based searching does not stop early.

The safe-field test switches from `func_QueuedFrames() == 1` to `func_HasFrame()`. After taking the frame, it also checks that no second frame appears.